The Drennic editor controls keep their own private copies of the small picture helpers: loading a PICT as a pixmap from the plugin's resources, getting a pixmap's bounds, and fetching a control's offscreen pixmap. These copies duplicate shared editor framework code and can drift from it. The Drennic controls and menus should use the common helpers, with no change in how anything looks or behaves.

Today the Drennic editor source defines PictBounds, LoadPict and OffscreenPixMap in the dnc namespace. PictBounds returns an all-zero Rect for a null handle or null master pointer. LoadPict opens a WithShLibRes scope so the plugin's own resources are searched, then calls PictToPixMap with an id and depth; some callers pass only the id, so depth probably has a default. OffscreenPixMap returns nullptr unless the control has an offscreen, in which case it asks that offscreen for its pixel map. The slider, sync choice, mono/stereo, fine tune and envelope choice and menu code all call these through dnc::. Because the same helpers probably now live in the shared framework, I can delete the dnc copies, along with the WithShLibRes.h and Offscreen.h includes that only they used, and call the unqualified names instead. dnc::DrawPict stays where it is.

The risk is behavior that differs quietly. I still need to check that the shared LoadPict looks in the plugin's resource file and not the host's, that it takes the same default depth, and that the explicit 16 passed for the envelope strip (6128) still works. The null cases must also match: PictBounds should return a zero Rect, and OffscreenPixMap should return null when there is no offscreen, because CopyPixMapMask gets its result directly. Tests should cover those null cases and check that each picture id loads with the expected bounds.